The programs should run the same whatever memory-allocator settings are around them: MALLOC_CONF, the C library's MALLOC_CHECK_, MALLOC_PERTURB_ and GLIBC_TUNABLES, or an /etc/malloc.conf link. Today their output and behaviour can depend on an allocator outside the project. The project's heap needs to take pages straight from the system on Linux and Windows, and for that the platform layer must report the page size and any huge page size. It must also hand out fresh, zeroed and suitably aligned mappings, take them back, and let the system reclaim pages that are no longer in use.

On Linux the platform file can hint huge pages for an existing mapping with madvise(MADV_HUGEPAGE), but it has nothing a heap arena can build on. It cannot ask for a mapping on a chosen alignment, discover the page or huge page size, or hand pages back. The header comment on PlatformPagesPreferHuge also assumes 2 MiB huge pages over 4 KiB small ones, which is not true everywhere, so I'll word it in general terms. I'll add page size, huge page size, map, unmap and discard beside it, with a Windows counterpart, so the heap (runtime/heap_arena.cpp) calls one interface.

The page size comes from sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. For the huge page size I read the transparent huge page file hpage_pmd_size, retrying open and read on EINTR, and parse leading digits with an overflow guard. Anything that is not a power of two larger than the page size counts as 0, meaning "none or can't tell". Mapping is an anonymous private mmap. Going through posix_memalign would drag back in the very C allocator whose settings I'm escaping. Linux has no mmap flag for alignment, so I map bytes plus alignment and unmap the slack at both ends. Alignments at or below the page size ask for nothing. I reject a zero size, and any size where adding the alignment would pass SIZE_MAX. mmap's result is page-aligned and the alignment is a power of two above the page size, so both trimmed pieces are whole pages. The mapping that is left is exactly `bytes` long, and that is what unmap is given. For discard I pick MADV_DONTNEED because on private anonymous memory the pages then read as zero. The header still calls it only a hint, since on Windows MEM_RESET may leave the bytes in place.

The lock-free push and take-all helpers belong to the same heap work. Tests should check the following: the page size is a power of two; the huge page size is 0 or a power of two above it; a mapping starts on the requested alignment and reads zero; discarded pages read zero on Linux; a size that overflows gives null. The CLI test should pin that every allocator setting leaves output, files and stderr unchanged.